The binary value encoders refuse image! values and the decoders reject them, so images cannot be saved or loaded in the binary format. Images should round-trip through that format like other series, keeping their head position, and two references to one bitmap should stay shared.

Today refused_q lists Type::image next to routine, triple, handle, port and event. Its comment says image! has no encoding because its pixels live in platform bitmaps. Images now have their own pixel buffers, and the writer and reader can handle them: width and height, then the raw 32-bit pixel words, with the head stored as well. So image no longer belongs among the refused kinds. I take it out of refused_q and add it to shareable_q. That way a second cell pointing at the same bitmap is written in reference form, the way binary and bitset are, and is not duplicated.

The reader has to check the reference form. It must name a first occurrence of its own family, and the head must not go past the pixel count. An image with zero pixels has no buffer, so it is never shared. Tests should pin down that a round trip keeps size, pixels and head, that aliasing is preserved, and that oversized dimensions and truncated pixel data are rejected.